The settings-file layer keeps its parsed-file cache as hidden process-wide state behind free functions. A benchmark or test that wants a cold start has to remember to flush that global cache, and two users in one process share one cache without knowing it. Each caller should own the cache it reads and writes through, so that a fresh owner means a fresh cache. Poll loading and vote recording should work against the cache their caller passes in. The poll benchmarks should follow and keep measuring what they measure today.

Today the benchmark file calls LoadPoll(poll, file) and RecordVote(poll, citizen, choice), and these reach the settings file through the global IniRead, IniWrite and IniWithSectionText. BM_LoadPoll gets a cold start by calling IniForgetCache() on every iteration. LoadedPoll warms the cache with a stray IniRead("Results", "1", file) after loading. The cache belongs to nobody in particular, so "nothing parsed yet" depends on a call someone has to remember to make.

The settings layer is becoming an IniFiles object: non-copyable, with Read, Write and WithSectionText, and meant for one owner at a time. LoadPoll and RecordVote now take an IniFiles& first. In this file I follow the new signatures rather than keep a global shim. BM_LoadPoll builds a fresh IniFiles inside the timed loop, which gives the same cold start without a forget call. That construction is now inside the timed region, but it should be cheap next to a load.

LoadedPoll gets its own ini member, and both LoadPoll and the warming read go through it. Member order does not matter here: `file` is assigned in the constructor body, so ini, wherever it is declared, is already built by then. BM_RecordVote passes polls[i]->ini so each poll appends through the cache it warmed. Without that, the "append to the last section does not reread" path would not be measured. BM_FirstLookup gets a local IniFiles.

Elsewhere, the crash test's child builds its own IniFiles and the parent uses an IniFolder fixture with Forget(). The tests still need to show that a fresh IniFiles parses from disk, and that writes through one instance keep its copy current.